Each file fetched from scratch currently costs several requests: the download log shows a GET for the list, then two header-only requests and a GET for each file. Files with no usable resume record should cost a single GET, with the size and tag taken from that answer. Per-file round trips add up across a package, so the hostile-server tests need to reflect the new behaviour.

Right now `Updater::download` calls `prepare` and then `perform`, and `perform` prepares again. Each `prepare` that has no sized record asks for the file's headers with `fetchHeaders`. That is why a fresh file shows two HEADs before its GET. My plan is to drop the explicit `prepare` calls in the updater. When the record cannot be resumed (it has no size, no tag, no bytes done, or more bytes done than the size), `prepare` skips the remote check and opens the target afresh. Then the body request's own headers supply the length and ETag at the first byte, and the `maxBytes` bound is checked there. I am keeping the header-only check for resumable records, because a ranged GET has to be validated against the tag first.

This changes the outcome of one hostile case here. The server answers the HEAD with a size but answers the GET with no Content-Length and an endless body. On the fresh path that GET is now refused straight away, as if the file had changed (1006). That probably surfaces as `kErrorRemoteChanged` instead of `kErrorInvalidFile`. So each case gets its own expected result, and the default stays `kErrorInvalidFile` so the other cases are unchanged. The checks on elapsed time, on progress staying at or below 100, and on leaving nothing behind should all still hold for every case.